When a station stops and goes on air again, its audio datagrams start over at sequence 0. Listeners who stay tuned in across the gap then treat the new packets as late and drop them, so they hear nothing until they rejoin. A restarted broadcast should look like a pause to them. Separately, when a broadcast cannot start because the script cannot be opened or has nothing to play, a station running without a window should end with a failure status instead of sitting idle.

Right now go_on_air sets ctx.sender.packet_counter to 0 for every broadcast. A listener still holding the last seq from the previous broadcast sees the new ones as older and discards them. I'll keep counting from where the last broadcast stopped instead, rounding up to the next multiple of 8 with (counter + 7) & ~7u. That way the new broadcast starts on a super-block boundary, which the sender probably relies on. Rounding up also means an already aligned counter stays where it is, with no seq repeated. Wraparound of the uint32 is far off and I leave it alone.

list_once_on_air uses packet_counter == 0 as its sign that nothing has gone out yet. Once the counter carries over, that test no longer works. So I record the starting value in a new SenderState field, first_seq, set right after the rounding, and compare against that. The listing then waits for the first packet of this broadcast, not for the very first packet ever sent.

In start_broadcast there are two early returns: one when the station script cannot be loaded, and one when a script feed has no entries to play. Both refresh the menu, and the first also posts Command::build_script. With a window that is fine, because the operator can fix things. Without one, nothing ever happens, so I set s.failure_status = 1 in both places. Whatever handles the windowless case still needs a look to confirm it reads that status and ends. For tests, I want a second broadcast to start at the aligned continuation of the first one's last seq, the listing to still fire once after its first packet, and both failure paths to leave failure_status at 1.